The engine handles HTTP failures poorly. A 403 is treated like any server error: the task spends a whole round of retries before it fails with the generic server-error code, and a 410 is probably no better. A 503 that says how long to wait with Retry-After is not reliably given that long. What is wanted is that a refused address (403 or 410) fails at once with its own failure code, and that a busy server is left alone for the time it asks before the file is fetched whole. Tests must pin down both behaviours.

The download tests check retries by counting every request the recording server saw. `A500ReplyIsTriedAgainAfterAPause` expects exactly three. `RepeatedUnexpectedRepliesFailAfterTheLastTry` uses a default 403 reply and also expects three requests before the task fails with `DLENGINE_FAILURE_SERVER_ERROR`. Both assume that every request comes from aria2. Once the engine sends its own questions after a failure, that assumption no longer holds. These are a GET of the first byte, or a request for what lies beyond a file's end. The raw count then mixes two kinds of request and says nothing precise about either.

So I am splitting the count. The engine's questions always carry a `Range: bytes=` header, and aria2's plain tries here do not. One helper, `triesAmong`, counts requests without that header. A second, `firstByteQuestionsAmong`, counts GETs carrying exactly `Range: bytes=0-0`. Both use `std::count_if`, so the file needs `<algorithm>`. There is a catch: if aria2 itself sent a Range header, for example when resuming a partial file, the split would misclassify that request. In these tests every download starts fresh, so that probably does not arise, but the comment on the helper should say what it assumes.

With the split in place, the 500 test reads clearly. aria2's first try meets the first queued 500. The engine's first-byte question meets the second 500. Then the download succeeds. That gives two tries and one question, and the file is still exact.

The repeated-failure test cannot keep using 403. A 403 now ends the task after one try, so it would no longer show retries running out. I am switching the default reply to 500, keeping `DLENGINE_FAILURE_SERVER_ERROR`, and asserting three tries with `shortenRetries(3, 0, 5)`. I am leaving the engine's questions uncounted there, because how many it asks across the tries is not the point of that test.

Two new tests cover the new behaviour. `A503IsLeftAloneForItsRetryAfter` queues two 503 replies with `Retry-After: 2`, one for aria2's try and one for the engine's question, then serves the body. It asserts that the task finished, that at least two seconds passed from start to settle, that there were two tries, and that the bytes are right. I am asserting only the lower bound on time. An upper bound would be flaky on a loaded machine, and the comment already notes that a 503 without Retry-After costs about half a second, which is well below two.

`ARefusedAddressFailsAtOnceWithItsCode` loops over 403 and 410 under `SCOPED_TRACE`, with a fresh server each time. It expects `DLENGINE_STATE_FAILED`, the new refused-address failure code, exactly one aria2 try and exactly one first-byte question. That pins down that the refusal comes from the engine's own GET and that no retry round is spent. The new code itself, and the engine's handling of these statuses, live elsewhere. This test file only needs to reflect the new contract and stop relying on raw request totals.